The update test classes each copy the same setup by hand. Each one declares its own local HTTP server and demo folder set, and starts both in initTestCase. Each builds its own "/name<count>/" home path, and each serves a newer database that trickles in slowly. Each also wires a check window to an UpdateRun with a host struct. The cancel tests repeat this scaffolding in every case, and any new case adds more. I want that shared setup held in one place in the update fixture. The tests should then read as what they check, and a change to the setup should need one edit.

Today TestUpdateCancel holds its own TestHttpServer and DemoFolders, plus a small demoFolder wrapper. Its initTestCase calls m_server.listen() and m_folders.init(). The trickle-cancel test and the deadline test each do the same work by hand. They compute the renumbered database one version ahead and set Version.txt with versionFile(1, 6, ...). They register a Files/Pictora.zip response that trickles 64 bytes every 100 ms. Then they build a CheckWindow and an UpdateRun over a Host, and point window.run back at the run. The deadline test also has to spell out the Host separately just to set databaseDeadlineMs to 500. TestFormDownload carries the same members and the same startup, and builds CheckWindow, opens list and UpdateRun the same way in its offer and bad-database cases.

The fixture header already holds what these tests share, so the shared parts go there. One piece is a base class, UpdateTests, with the server, the folders, a start() that makes listening and the folder template one step, demoFolder, newHome(name) for the "/name<count>/" path, and serveSlowNewerDatabase(session, home). The other is a Check object that owns the window, the list of opened URLs and the run. Test classes inherit UpdateTests next to QObject. I keep it a plain, non-QObject base so moc sees only one QObject base. start() reports failure through the error string, so a failed listen() now gives a message instead of a bare QVERIFY.

In Check, member order matters. The run is built from a Host that points at the window and at the opens list, so window and opens must be declared before run. The constructor then sets window.run = &run once run exists. Deadlines are the one thing a test varies on the host, so the constructor takes an optional adjust callback and calls it on the Host before the run is built. The alternative was a deadline argument on the constructor, but that would not cover other Host fields. The open-URL callback always appends to opens, so tests that ignore it lose nothing.

serveSlowNewerDatabase reads the current database through session.databasePath() instead of dir + "Pictora.zip". For the demo folders those should be the same file, but I should confirm databasePath() returns exactly that path. Otherwise the renumbered bytes would come from a different file. newHome uses m_folders.count() just as the inline code did, so each case still gets its own server folder, since demoFolder raises the count before newHome is called. The silent-server test keeps its custom silent response and only switches to newHome.

TestUpdateCancel no longer includes common/httpserver.h directly, since the fixture now includes it along with session.h, QUrl and functional. The form-download test gets the same treatment. Any other update test file that declares the server and folders itself probably needs the same move, and that still needs a look.

This is a refactor, so the tests themselves are the check. Every assertion stays as it was. The cancel cases expect run() to return false, one "Новая база данных" box, no form left, and the old Pictora.zip and Cards.dat untouched with no stray files. The deadline case expects the second box's exact timeout text. The offer case compares check.opens against the home URL. Passing as before is the evidence the shared setup reproduces the old one.